When a file manager launches quarn with the addresses of selected items, as in trash:/// or sftp://h/x, the program cannot take them. It accepts only local file names. Those addresses should be taken as a drop on the window takes them: the Trash listed, its items found, and other addresses refused with the Notice. This should also work when the launch hands over to a window that is already running.

The handover header knows three entry kinds: 'f' for a file, 'd' for a folder to wipe whole, and 't' for the Trash with an empty name. Each entry's name is an absolute path held as exact bytes. An address that names no local file, such as "trash:///x" or "sftp://h/x", fits none of these. Making it into a path would lose what it is, so I am adding a fourth kind, Address = 'a', and letting name carry the address's text. The doc comment above the kinds has to say this. It also has to say that a window from before addresses refuses 'a' the same way an older window refuses 'd', so the launch opens a window of its own and the entry is not silently dropped.

Other places change with it. takeKind must accept 'a'. handOverTo in main gathers addresses and passes them to Tgyako::handOver. The window queues them with the other waiting items and lists them as a dropped set after the Trash. The switch in handOverTo has no default, so the build fails until the case is handled, which I want. A round-trip test should encode and decode Address entries like "trash:///a%20b" and "sftp://h/x" exactly as they were given.